Choosing a picture in the picture import window reads the whole file into memory at the size the file declares. A tiny PNG of a few hundred kilobytes can declare a picture of many thousands of pixels a side, and the window then tries to hold gigabytes, which can exhaust memory or crash the program. The import window should read no more of a bitmap than items are ever drawn at. The item added to the canvas should still be sized as if the whole declared picture had been read, so what the user sees stays the same.

Today OnBrowse builds a QPixmap straight from the chosen path. That decodes the full declared image. It then hands that pixmap to takeBitmap, which takes the canvas fit from picture.size() and scales the pixmap into the working copy. The decoded size is whatever the file claims, and a well-compressed PNG can claim an enormous one, so peak memory follows the declared dimensions, not the file's size on disk. Items are never rendered larger than BaseItem::kMaxPictureSide anyway, so anything past that bound is wasted.

BaseItem already has boundedPicture, which reads a file at its own size or scaled down to that bound. I'll make it public and reuse it, so the import window and items agree on one bound. There is one catch. Qt's reader scales a grey or palette PNG only after it has read the whole thing. For a PNG whose declared longest side exceeds the bound, I'll read it row by row through PngRowReader::readScaled, targeting the declared size scaled to fit the bound with aspect kept. That target is clamped to at least 1×1, because an extreme aspect ratio could otherwise round a side to zero. Every other case goes through boundedPicture.

Since the pixmap may now be smaller than the file, takeBitmap can no longer take the canvas fit from the pixmap. It gets a fullSize argument: the declared size from QImageReader when that is valid, and the pixmap's own size when it is not. The canvas scale then matches what a full read would have given, and the scaled pixmap is stretched to that size with FastTransformation. SVGs stay on the copy path. The preview label simply shows the bounded pixmap. The header needs the new signatures and the readBounded declaration.

A test should write a huge grey PNG row by row with zlib, white on top and dark below, and import it in a child process. It should check that peak memory stays modest, that the item and working copy have the sizes a full read would give, and that sampled grey at a quarter and at three quarters of the height is still white and dark. That last check confirms the row reader keeps the rows in the right order.